Two ways of filling the picture list do nothing. The button for adding every picture in a folder tree is wired to an empty handler, and dragging files or folders from the file manager onto the list is not accepted. Users have to add files one at a time. Both should work: pick a folder and an extension, or drop files and folders straight onto the list.

Right now PushButton4_Click in Form1 has an empty body, so the folder button does nothing. connectHandlers wires the radio buttons and text fields but gives the list view no drop handling. I keep the form thin, as with PushButton6_Click, which just calls ClearList. The folder button calls AddAllFilesInFolder with the dialogs, the window as parent, the form as pointer owner and the list. That routine lives in its own unit, so a test can run it with fake dialogs and a recording pointer. It asks for an extension, opens a folder picker and walks the tree. For drag and drop, one installFileDrop call at the end of connectHandlers makes the list view a drop target. I'll tidy the includes into alphabetical order while I'm there.

The edge cases sit in the helpers. A drop with no local files should be refused while it is still being dragged. A dropped folder expands recursively, leaving out names starting with "~" and files that are exactly hidden plus archive. A failed listing in one folder must not stop the others; the first such failure is raised once at the end. Tests should cover the extension prompt and picker order, upper-case extensions, hidden and locked files, skipping "~" names, refusing non-file drags, and dropped paths staying in order.